The simulated IODD device accepts every write on its own terms: there is no way to make it refuse a value because of what another parameter holds. The same is true inside a parameter download block. That makes it impossible to test how the parameter page copes with a device that answers "inconsistent parameter set", or to exercise block downloads and the store command.

The device description in the simulator config should take a "rules" list saying that the number at one index must stay above the one at another. A single write that breaks a rule is refused and undone. A block is checked as a whole at its end and is either taken entirely or rolled back. ParamDownloadStore should also be visible as a request for a Data Storage upload.

Today IoddDevice::writeIsdu goes straight from writeDescribed to recording the given value. The device keeps no relation between indexes, so nothing can make a write fail for consistency. systemCommand only acts on 0x82 and 0x83, which restore factory settings. ParamDownloadStart, End, Store and Break (0x03 to 0x06) are accepted and ignored. So the device cannot hold back a set, cannot roll one back, and cannot report that a store was asked for.

I plan to keep the rules in m_rules, each a pair of index and above. The check compares numbers, so I need a numberAt helper that reads the variable through signedOf, floatOf or unsignedOf according to its scalar kind. brokenRule then returns the first rule where the value at index is not strictly greater than the value at above. I write it as a negated greater-than so that a NaN float also counts as broken.

For a single write outside a block, I copy the variable before writing and let writeDescribed do its usual checks. If a rule breaks afterwards, I put the copy back and answer inconsistentParameterSet. Saving only the one variable is enough because a write touches a single index. Commands have to be left out: a system command must not be refused because the current values already break a rule, since by then the command would already have run its block logic and the refusal would misreport it.

Blocks need a snapshot of both m_variables and m_given, because the given map also changes during the block. Start takes a snapshot only if no block is open. Break restores the snapshot. End and Store check the rules once; if one is broken they restore the snapshot and fail with inconsistentParameterSet. On success they drop the snapshot. Store also sets m_uploadFlag, but only when the check passes. I also expose inBlock and dataStorageUploadFlag so tests and the UI can see that state. One point I still need to check is whether restoreFactorySettings during a block should leave the snapshot alone; for now I leave it as it is.

The config reader must accept "rules" as an array of objects with integer index and above fields. After the device is built, each rule has to be validated through ruleProblem, which reports a missing index or one that is not a simple Integer, UInteger or Float variable. Doing it there means a bad rule fails at load time with a field path instead of misbehaving at runtime. The parameter page probably also needs to build its writes around a download and store, and to record the deviceError code.

Tests should cover these cases. A single breaking write is refused with inconsistentParameterSet and the old value stays. An intermediate state that would break a rule is allowed inside a block. A block that ends broken rolls everything back, including the given values. Break rolls back. Store sets the upload flag only when it succeeds. A rule that points at a missing or non-numeric index is rejected by the reader.